The desktop stereo-pair test uses the default pair clips, so it never hits the case where crops fitted separately to the left and right movies would land one row apart. The test should use clips whose circles sit there, so the desktop conversion is checked against the command-line conversion in that harder case.

The test FindsAPairOfMoviesAndConvertsAsTessalyConvertDoes builds its two movies with testing::PairClipsCommand(left, right, "seed=1"). It then runs "Load stereo pair..." in the desktop and Convert, and compares the result with what Tessaly convert writes for --stereo pair. The default geometry probably puts both circles where each movie's own fit gives the same cut, so a mismatch in how the pair is cropped would go unnoticed. I want to pass a frame size of "340x640" and an aspect of "10:16" so that the circles sit where cuts fitted to each movie alone differ by one row. I assume these map to size and aspect parameters, which PairClipsCommand probably needs to take as optional arguments; I still need to check that helper.

I am changing the test inputs rather than adding a separate test, because the existing comparison against the command line is exactly the check I want. I will also update the comment above the test to say where the circles lie. The test should then show that the desktop output matches the command-line output even when the two movies' separate fits disagree.